When a slow serial adapter is detected, the app pops up a message box that has to be dismissed before work continues. It should instead show the note, whole and selectable, on the main window's information area. The work must not stall waiting on a click.

Today every worker message goes through ShowMessage, which calls ShowMessageBox on the window thread. For the slow-adapter warning that means a modal box blocks the loader until someone clicks OK, even though it is only informational. I want a dedicated label in InfoGroup, created in CreateControls next to ProgramVersionLabel, DisplayLengthLabel and FirmwareLabel, and added to the info layout after FirmwareLabel. It starts hidden. It word-wraps, because the adapter text (port path, latency timer file, timings) is long. It is selectable by mouse, so the sysfs path can be copied.

The window has a fixed size, so showing the label is not enough. Its wrapped lines would be clipped. So showing the note must activate the layout and grow the height to totalHeightForWidth while keeping the width. ShowMessage then returns IdOk for SlowAdapter without a box. A test should check three things: the label starts hidden, its text matches, and it is neither cut nor outside the window.